The side-panel element tables in the layout geometry are sized for five entries, but no layout ever draws more than four before the counters. They are also raw C arrays, which decay to pointers when passed to the drawing code and carry no size. The fixed capacity should match what layouts actually use, and the element tables should keep their type when passed around.

LayoutGeometry holds panelBefore and panelBetween as plain PanelElement arrays of MAX_PANEL_ELEMENTS, currently 5. Each has a separate count field. DrawElements receives them as a bare pointer plus a count. Both the mini and large geometries fill exactly four panelBefore entries, and panelBetween holds at most one. So a fifth slot is never used, and the capacity gives a misleading picture of the layouts. I'll lower the constant to 4 and note why. I'll also wrap the element storage in a std::array alias, PanelElements, so DrawElements can take it by const reference and not decay it.

The aggregate initialisers in the geometry definitions then need an extra pair of braces around each element list, because std::array holds an inner C array. The empty panelBetween initialiser for the large layout still works as written. The count fields stay, since they say how many entries are live. Any other caller of DrawElements, or other code indexing these fields, probably still needs a look. A test should pin down that each layout draws the same panel as before. A compile-time check that each count is no more than MAX_PANEL_ELEMENTS would guard the lowered limit.